On screenshots with rules too faint to count as ink, such as a spreadsheet's light grey grid or hairlines between table rows, text layout does not see the rules at all. Cells and rows that the screen clearly separates run together into one region, and values from neighbouring cells end up read as a single token or line. Faint gridlines should part cells and rows just as rules of full ink already do. Glyph ink that touches such a line, like a descender on a gridline, must still be kept as text.

Today the layout sets aside only rules, frames and borders made of ink, and then returns glyph pixels that touch those lines in returnGlyphsTouchingRules. Everything that decides what a line is works on pixels at or above InkMap::inkThreshold. A light spreadsheet grid sits below that threshold. It is neither ink nor set aside, so when the page is cut through rows and columns without ink, nothing marks the gridline as a boundary. Adjacent cells with narrow padding merge. I want a separate pass, setAsideFaintRules, that finds straight runs of faint ink and marks them in m_setAside.

One option the code suggests is to lower the ink threshold, or to feed a faint map through straightLines. I don't want either. Lowering the threshold would turn the antialiased fringes of glyphs and grey text into ink everywhere, and would change every other decision built on the ink map. Instead I scan columns and rows for unbroken runs of pixels with contrast at or above InkMap::faintInkThreshold. A vertical run must be at least ceil(2.5 × m_typicalGlyphHeight) long and a horizontal run at least ceil(4 × m_typicalGlyphHeight), which is about as long as rules of ink are. A run qualifies only if at least 80% of its pixels are below inkThreshold and, at at least half its positions, the pixels two away on both sides are not faint. When it qualifies, I set aside the faint-but-not-ink pixels along the run and one pixel to each side, so a two-pixel hairline is covered. Ink pixels are never set aside. A glyph crossing the line therefore keeps its ink, and this pass needs no return step like the one for ink rules.

The edge cases come from those two shares. Glyph ink counts as faint, so a gridline passing through a descender stays one run, and the 80% share tolerates some ink along it. A shaded band or coloured cell background is faint over a wide area, so the standing-alone test rejects it. The antialiased fringe beside a dark rule is also rejected, because two pixels across lies the rule itself, which is ink and therefore faint. Short faint strokes inside glyphs fall below the length limits. A faint underline longer than four glyph heights would be set aside, which is probably harmless. The bounds check in the faint lambda keeps the two-away lookups off the image edges.

The header needs the new declaration and an updated class comment. The pass must run after m_typicalGlyphHeight is known and after m_setAside is sized, and before the recursive cut. I still need to look at where the other setting-aside steps are called to place it. This file's opening comment should also mention faint rules.

Tests should use a synthetic light grid with text in the cells and check that each cell becomes its own region. They should check that a descender crossing a faint gridline keeps its pixels, that a faint filled band and short faint segments below the length limits are left alone, and that a dark rule's soft edge does not trigger the pass.